The draft-from-trace, flow import and `vyx init` scaffold outputs each spell out their own overwrite rule: replace only with force, otherwise refuse, and make missing directories. These three writers should share a single stated policy, so that the rule for person-facing generated files cannot drift apart between commands.

Right now resolveOutput builds an output::Options inline. It picks output::Existing::replace when options.force is set and output::Existing::refuse when it is not, and it sets makeDirectories to true. The flow importer builds the same struct the same way. The scaffold's resolveFile writes the identical literal in braced form. So three places encode one policy, and a change to it, for example turning off directory creation, would have to be made three times in step. I am adding a constexpr generatedFile(bool replace) next to Options in the output header. Its comment says what it is for, and every caller will use it.

I prefer a named helper over a default on Options. The defaults stay refuse-like with makeDirectories false for other writers, and the call sites should keep saying which kind of file they produce. Behaviour should not change. A test should still confirm two things for a draft written to an existing path: it fails with PathAlreadyExists unless force is given, and missing parent directories are created.